Numbered lists whose format never sets a number suffix show "1." in Qt. The RTF export and the document signature both record an empty suffix for them instead. They should record the "." that is actually displayed, so that exported notes match what users see and signatures compare correctly.

In documentSignature, the list part of each line is built from the list format's style and indent. For numbered styles (lf.style() <= QTextListFormat::ListDecimal) it also adds numberPrefix, "#", and numberSuffix. When the ListNumberSuffix property was never set, numberSuffix() returns an empty string, but Qt still draws a "." after the number. So a list with no suffix set and a list whose suffix is explicitly "." look identical but produce different signatures. The RTF writer has the same gap: it writes an empty \pntxta group.

The fix is to check hasProperty(QTextFormat::ListNumberSuffix) and fall back to "." in both places. I avoid changing the format itself, because the signature should describe what is displayed, not rewrite the document. An explicitly set empty suffix still stays empty, which matches what Qt renders for it. Unnumbered styles keep an empty suffix field. Tests should check two things: an unset suffix and an explicit "." give the same signature, and exported RTF contains "{\pntxta .}" for such a list.